The scan dialog's constructor builds and wires the controls for scanning a stack of sheets from the feeder, namely the "All sheets in the feeder" checkbox and the "Copy the pages scanned" button. That sits beside the generic dialog setup, while the rest of the stack behaviour already lives with the other stack-handling code. The constructor is crowded, and the stack feature is split across two places. The stack controls should be created and connected together with the rest of the stack logic. Their labels, object names, initial visibility and behaviour must stay exactly as they are now.

Today the ScanDialog constructor creates m_allSheetsBox (checked, hidden, named "allSheetsBox") and m_copySoFarButton (hidden, not auto-default). Further down it connects the checkbox's toggled signal to keepAllSheets. It also connects the button's clicked signal to a lambda that calls accept() when m_state is Interrupted and stopScanning(true) when it is Stalled. The stack methods such as stackOffered and takeStackPage live in another source file. I want the controls' creation and wiring moved there, into a private member makeStackControls() that the constructor calls in the same spot where the widgets are built today.

The snag is makeButton. It is a free function in an anonymous namespace here, so the other translation unit cannot see it. I could duplicate it, or build the button by hand over there, but either copy would drift in how it sets the accessible name, which strips the '&'. I'd rather make it a private static member of ScanDialog, declared in the header, so both files share one definition. That needs a QPushButton declaration in the header; it is probably already present because of the existing button members, but I should check. The other file also needs QCheckBox and QPushButton includes.

Ordering matters. makeStackControls does not use m_scanButton or m_cancelButton, but it must run before the layout code that places m_allSheetsBox and m_copySoFarButton, which presumably adds them later in the constructor. The connects now happen earlier than before, but no signals fire during construction, so that is harmless. A test should construct the dialog and check the following: the widgets are found by their object names, both start hidden, and the checkbox starts checked. Toggling it should reach keepAllSheets, and the button should accept in the Interrupted state and stop scanning in the Stalled state.